Quoted document text in messages still carries characters that show as nothing. Examples are the zero-width space and joiners (U+200B–U+200D), the byte-order mark (U+FEFF), and the tag characters (U+E0000–U+E007F), which can spell out hidden text. A name with a leading byte-order mark looks the same as one without it. Tag characters can hide content inside an error message.

These characters should show as visible escapes, the same way controls and bidi formatting characters already do. File names that messages quote should get the same treatment. Those names should be cut at a length that suits paths rather than at the general text bound.

Today shownText decodes the text as UTF-8 and turns hidden characters into escapes. Newline, carriage return and tab get their short forms. Everything that isHidden accepts becomes \uXXXX. isHidden covers C0 and C1 controls, U+061C, U+200E and U+200F, the U+2028–U+202E range and the isolates at U+2066–U+2069. That misses the zero-width space, non-joiner and joiner at U+200B–U+200D, which sit right next to the marks. It also misses U+FEFF and the tag block U+E0000–U+E007F. All of these render as nothing, so a reader cannot see them in a message.

Widening isHidden is the natural fix. U+200B through U+200F fold into one range that also covers the existing marks. I add U+FEFF and the tag block. The tag characters lie above the BMP, so \u%04X would print five hex digits and read ambiguously. I add a branch ahead of the \u one that prints \U followed by eight digits for anything above 0xFFFF. The piece buffer is 16 bytes, and "\U000E007F" fits with room to spare. Neighbours of the new ranges must still stand as they are: U+200A, the hair space, and U+E0100, the first variation selector past the tag block.

The other need is file names. The KDM import reports the file name raw in "Failed to open" and "Failed to read from", so it should go through shownText too. A path probably wants a different cut length than the general kShownTextMax. Rather than adding a second function, I give shownText a `max` parameter and replace kShownTextMax with it in both the copy length (max + 4) and the cut check. The const char* overload passes `max` through. The header still needs a look. There, `max` should default to kShownTextMax so existing callers such as shownText(c.text, c.quote) keep working. A kShownPathMax constant also belongs there for the file-name caller, which passes '\0' as the quote.

Tests should pin down each of the new escapes: U+200B, U+200C, U+200D, U+FEFF before "kdm.xml", and the tag characters U+E0000, U+E0041 and U+E007F in their eight-digit form. They should also check that U+200A and U+E0100 pass through unchanged. Existing tests for long-text cutting still cover the cut with the default bound, with the "..." mark at the end. Cuts must fall between whole escapes, so the output stays well-formed UTF-8.